When a field is deleted, the DROP COLUMN statement is still handed to SQLite directly, skipping the common path that every other statement now goes through. That path refuses text holding a NUL and reports failures the same way everywhere. Deleting a field should use that path too, so the guarantee holds for all statement text.

Today deleteField opens the drop_column savepoint through exec, then runs ALTER TABLE … DROP COLUMN with a raw sqlite3_exec and checks rc against SQLITE_OK. If the drop succeeds, it releases the savepoint and returns. Otherwise it falls through to the code after it, which probably rebuilds the table. exec now prepares every statement through the shared prepare, which throws DbError. That error is 3075 when the text holds a NUL, because SQLite would stop reading there. So this raw call is the one spot left that bypasses that rule.

I route the drop through exec and catch DbError to set dropped = false. Any failure still takes the existing fallback, as a non-OK rc did before. I cannot let the error propagate, because the fallback has to run. Catching only DbError keeps other exceptions from being swallowed. What the fallback does with the open savepoint stays as it is. A test could delete a field where DROP COLUMN fails and check that the fallback still runs. A field name holding a NUL would instead end in the fallback rather than in 3075, so I need to check what ident does with such names.